In the title panel, the title drop-down looks the same whether or not the core has recognised the entered title. When the core marks a title as found, the field should show white text on a dark blue background, and it should go back to normal when the title is no longer recognised. This lets the user see at a glance that the title matched.

Right now TitlePanel builds the title combo, adds it to the body and binds it and m_shortTitle through parts.binder. That covers only the text; nothing reacts to whether the core found the title. The core exposes this as a BoolField named "ComboTITRE.Found". The binder's naming convention would bind a BoolField to a widget's visibility, so routing it through the binder would hide the combo instead of colouring it. For that reason I look it up myself with parts.form.componentAs. If it is missing I do nothing, which matches how the binder leaves a widget alone when a component is absent.

I capture the combo's palette once at construction as the normal look. Each time the flag changes, I start from that saved palette and, when found is true, set Base to dark blue (0, 0, 160) and Text to white. This guarantees that clearing the flag fully restores the original colours. I apply the palette to both the combo and its lineEdit, because an editable combo draws its text in the embedded line edit. I call the update once at startup and connect it to BoolField::changed, with title as the context object so the connection dies with the widget. I need to include QPalette. A test should toggle the flag and check the line edit's Base and Text roles in both states.